OutputFileInPlace has two near-identical branches for checking an open output file in place. One is used when the caller already knows the file's folder and name. The other works them out from the anchor and path. Both run the same kernel-path look and the same "which folder went" fallback, so any fix to one has to be copied to the other. I want one shared path with unchanged behaviour. While in this file, I also want to drop an include nothing uses, fix the comment on Unopenable so it matches what the function checks, and rewrap an overlong comment.

Today OutputFileInPlace picks one of two branches when it has an anchor and no status. If the caller passes a place with a folder, it calls OutputTree::SeenInPlace on that folder and name. If that fails and OutputTree::KernelPathKnown holds for the folder, it sets whole. Otherwise it calls Below with Look::None and returns any refusal. It then takes the parent through ParentOf into a local Lease and name, and repeats the same two calls on the parent. The two bodies differ only in where the folder and name come from. That includes the case of a place that is supplied but has no folder, which already falls to the lookup branch.

I want to resolve the place first and then run the check once. I'll build a local OutputPlace. When no usable place was given, I fill it from Below and ParentOf, writing the name straight into it and taking the folder from the lease with parent.Folder() instead of parent.operator->(). Then I point place at the local one. After that a single block handles any place with a folder. A branch that merely shared a helper would still leave two call sites for the kernel-path fallback. Making the supplied place and the derived place the same object keeps the rule in one spot.

The cases to keep exact are these. A refusal from Below must still return at once. A failing ParentOf must skip both calls and leave whole as the caller gave it. A supplied place with a null folder must still fall back to the lookup, as it does now. One thing I need to look at: the lease that pins the parent is declared inside the resolving block, but the folder is used after that block ends. Before, the lease was held across SeenInPlace. Either the lease must live as long as the check, or I need to confirm that the folder stays valid once the lease is released.

The other edits are small. The cstdio include looks unused; I'll confirm nothing in the file still uses printf-style calls before dropping it. Unopenable's comment speaks of the kernel's path of a folder held above it. But the function only tests that the rules give kernel paths, that the folder is not tracked by contents, and that the stamp starts with 'h'. So I'll reword the comment to say the handle names the folder for good, on a local volume. I'll rewrap the LookUnopened comment and remove the stray blank line before OutputAnchor::Where. None of these change behaviour.

A test should call OutputFileInPlace three ways: with a full place, with no place, and with a place whose folder is null. It should check that each returns 0 for a file still where it was made. For a file moved away, or under a folder that was swapped, it should check that each returns the same loss or refusal. It should also confirm that a refusal from Below comes back unchanged when no place is given.